At start-up the game reads the whole score file before the splash screen appears. With a large file of millions of games this takes seconds, and the window stays blank or frozen the whole time. The splash should show at once and play its intro while the roster loads. Loading must not change what a player sees afterwards. A name typed on the sign-in screen must still be checked against the full list of known players. A warning about an unusable score file should still appear once, over the splash or sign-in window, without the splash advancing beneath it.

Right now Shell::start resets the state and reseeds the random source. It then calls load_roster(state_) synchronously on the GUI thread and only afterwards calls flow_.start(). If the file result fails, it shows a warning with a null parent. Everything blocks until the file has been read, so a long file freezes the splash before it ever appears. The sign-in window fills its list from state().roster_names in its constructor, on the assumption that the roster is already there.

My plan is to move the read onto a std::thread and let the splash open immediately. I don't want the worker touching AppState or any widget. So the reader gets only the path and returns a plain value: the RosterLoad plus the names. I'll write read_roster_at for this. It runs load_roster against a private AppState and hands the names back. The result gets posted back with a queued invokeMethod to a QObject inbox owned by the Shell, and the GUI-thread handler copies the names into state_ and marks the roster as arrived. I'm choosing a worker thread over chunking the read on a GUI timer because load_roster already exists as a single call. The reader will be injectable through the constructor with read_roster_at as the default, so tests can hold the read back behind a gate.

There are several edge cases to handle. The destructor has to join the worker before the inbox goes away, or the worker could post to a dead receiver. start() can run more than once, so it also joins any earlier worker and resets the arrived flag. An exception thrown inside the reader is turned into a failed FileResult rather than killing the thread. The warning now comes later, so it needs a proper parent: the splash or sign-in window if open, otherwise the active window. While that box is up the splash has to pause, hence a hold/resume guard on SplashWindow. On the sign-in side, the list gets refilled when the roster arrives. If OK is pressed before then, it makes the name box read-only, shows a wait cursor, and finishes by itself once the names arrive, so the name that gets checked is exactly the one submitted.

Tests need to cover the following. The splash appears while the read is still gated. The sign-in list fills after the roster arrives. An early OK waits, then proceeds or rejects a clashing name. A bad file produces exactly one warning, and the splash does not hand over while that box is open. Closing the shell while a read is pending joins cleanly. Tear-down should open any gate, so a failing test can't hang the join.